The GPU tests for the places each hand-build the same "the screen" render pass: they encode the effect, clear the screen target, list the pictures the pass reads, open the pass and call drawToScreen. The Turkeys test repeats this word for word. I want it to use the shared way of drawing one place frame so there is one copy to fix, while its pictures read back exactly as they do today.

Right now the Turkeys test's draw helper calls device_->runNow with a lambda. Inside, it encodes the effect through a FrameEncoder of {width, height} with the passes, and builds a PassDescription labelled "the screen" with one cleared colour attachment on screen_. It adds effect_->shownField() to the reads when that is non-null, opens the pass and asserts it exists. Then it calls drawToScreen with all three depth states null and a size of {kWidth, kHeight}. There is no depth target. Worley, BatCat, Swoop and Geese carry near-copies that differ in depth handling, the reads, the encode size and whether and how the effect is encoded. Those tests are moving to the shared frame helper in testing, so this one should follow.

Two details have to survive. First, the encode size is the local width and height, which need not equal the screen's {kWidth, kHeight}, so I set options.encoded rather than trusting the default. Second, shownField() is only meaningful after encode, so the reads go in as a callback the helper runs after encoding, not as a value captured up front. With no depth option the helper should give the same no-depth pass as now. Once the hand-built pass is gone, FramePasses.h and PassScope.h are no longer needed here. I still need to check that the PlaceFrame header is reachable from this test. The existing read-back expectations are what pin this down: readHalves(*screen_) must give the same pictures as before.